When `web.external_services.allowed_hosts` holds only elements that are not strings, for example `[3]`, the startup warning says "such elements are skipped". It does not say what follows from that. The forwarder is now meant to refuse every call in this case, because an allowed list emptied by skipped elements would otherwise let every host through. The warning should tell the user that no host name is left and that the forwarder refuses every call until the list is fixed. Lists that still hold at least one string keep the current wording.

`reportListShape` warns once per list. If the member is not an array, it reports the `ignored` consequence. Otherwise it stops at the first non-string element and reports `badElement`. For `allowed_hosts` that is `kSkipped`. The forwarder's `appendStrings` now refuses when an allowed list is left empty by skipped elements, so "such elements are skipped" understates the result for `[3]`. It should explain why every call gets a 403.

I add an optional `noneLeft` parameter that defaults to null. I compute `anyString` with `std::any_of` over the array, and when a bad element is found and no string exists, I use `noneLeft` in place of `badElement`. Only the `allowed_hosts` call passes the new text. `denied_hosts` is left alone, since an empty denied list refuses nothing and skipping stays accurate there. The service lists also keep their current messages. I could instead have changed `kSkipped` for the allowed list only. That would be wrong for `["a.example", 3]`, where the string survives and the list still works, so the decision has to depend on whether any string is present. An empty array has no bad element and produces no warning, which matches the forwarder: it treats an empty given list as open.

The warning's wording should match the forwarder's condition, which is "list empty and array not empty". The new warning fires only in the all-non-string case, so the two agree. I need `<algorithm>`. The test should pin the full message for `{"allowed_hosts", {3}}`, ending in "no host name is left, so the forwarder refuses every call until it is fixed", with an empty resulting host list. It should also check that `{"a.example", 3}` still gets the plain "holds" warning.